File and environment functions quietly change paths before they reach the system. On Windows, malformed UTF-8 is converted anyway rather than refused, and a NUL inside a path cuts it short, so a different file can be opened, written or deleted. The POSIX side cuts at the NUL too. Such names should fail with an error naming the operation, the same way on every platform.

Today toWide calls MultiByteToWideChar with no flags, so bad UTF-8 does not fail. It becomes some other string. A NUL inside the view is copied through, and c_str() then hands CreateFileW, DeleteFileW or GetFileAttributesW a shorter name. I could add MB_ERR_INVALID_CHARS and scan for NUL here. But that keeps Windows rules in Win32 code that can't be tested elsewhere. Instead I route both directions through the shared utf8ToUtf16 and utf16ToUtf8 in wide_text.h. A static_assert checks that wchar_t and char16_t have the same size before I reinterpret the buffer.

toWide and fromWide stay infallible for callers that only display text. A new toWideChecked returns a Result from toWideForWindows, which probably rejects bad encoding and embedded NULs; I still need to confirm that. The Windows file functions switch to it and report failures through failWrapped with their operation prefix. pathExists returns false, and getEnv returns nullopt. The POSIX code gets a NUL check that fails with EINVAL, except that pathExists returns false and getEnv returns nullopt. I still need to check how utf16ToUtf8 treats lone surrogates. Tests should cover a NUL-containing path failing on both platforms without touching the shortened file, malformed UTF-8 being refused on Windows, and non-ASCII round-tripping.